The sample command can only write a finished, static node: history files and tables that then never change. To try the converter against a node that is still being written to, we need the sample command to keep a node writing for a chosen number of seconds, the way a live node does. It should append raw records on the raw step, add minute, hour and day records as their periods end, start a new tag part-way through, and rewrite the tables now and then. SIGTERM should end it early, and it should print a summary of what it wrote.

Right now SampleCommand::Run always calls MakeSampleNode into a SampleNodeResult, prints the node summary, and on failure prints "quarvel-cli: <error>" to stderr and returns kUsageError. Nothing keeps writing after that, so a converter run only ever meets a frozen folder. The writing logic belongs next to MakeSampleNode in the sample code as RunLiveSampleNode, with a LiveSampleResult for the counts. The command itself only needs to parse a duration, wire up stopping and report.

I am adding a --live option in seconds, checked with CLI::Range from 1 to 31 days, so a typo can't start an endless run and zero is rejected. When m_live is positive, Run makes an atomic<bool> stop flag and installs a StopSignal whose handler sets it. It then runs the live node and prints the records (through Thousands), the files, the new tag or "none", and the table-roll count, returning kAllWritten. I'm not spawning a thread and killing it, because a cooperative flag lets the tables get their final rewrite. Both paths now fail through Usage(error). That presumably prints the same message and returns kUsageError, but I should confirm it writes the same text. The static path otherwise stays the same.

A few edge cases matter. A folder without a node should get one first, which RunLiveSampleNode handles. A folder that already holds a node is written on. A stop that arrives before the first tick should still give a clean summary. Tests should pin down that --live 0 is rejected, that an early SIGTERM exits with kAllWritten, and that records appended to an existing node are the same values when written again.